Each component class hand-writes the same QueryInterface boilerplate: check the out pointer, clear it, compare GUIDs, cast, and AddRef when the low byte of the flag is set. The prefs pane provider is one more copy. These copies should be replaced by one shared implementation, so that interface lookup and reference counting behave the same everywhere and new components need no copy of their own.

PrefsPaneProvider::QueryInterface answers only kIID_MPrefsDialogProvider. It returns kErrOutOfMemory for a null out pointer and kErrNoInterface for any other GUID. When the low byte of addRef is set, it calls AddRef before returning kOk. Nothing here is specific to this class. The same pattern is being moved into a common base across the audio classes. Those classes keep only a small hook for extra interfaces such as properties_ or notifications_, and MediaChain keeps a destroy hook for its deferred delete. This provider has no secondary interface, so it needs no override and the method can simply go.

The header still needs work. The declaration goes, and the class has to derive from the shared base with MPrefsDialogProvider as its primary interface, probably along with its own AddRef/Release if those are hand-written too. I need to check that the base still returns kErrOutOfMemory for a null out pointer and honours the low-byte addRef test, and whether it now also answers the generic unknown GUID, which the old method did not. A test should query kIID_MPrefsDialogProvider and check it gets the provider back with one extra reference. It should also query an unrelated GUID and check for kErrNoInterface with out cleared, and check the null out case.